If I click a test-run show to end it and then press Test again right away, the editor raises the old, ending window instead of opening a fresh one. Until that window is actually deleted, no new test starts. A new press should always open a new show once the previous one has ended.

TestRun keeps the open player window in a QPointer, m_window. That pointer only goes null when the Form1 is destroyed. The window has WA_DeleteOnClose, so after a show ends the object can live on until deferred deletion runs. During that gap, run() still sees a live m_window and raises the dying window instead of creating a new one. The root problem is that "the show is over" and "the object is gone" are different moments, and the pointer follows the second. Form1 emits ended when its show finishes, so I connect to that signal and clear m_window there. For that, TestRun has to become a QObject with Q_OBJECT, which also gives the connection a context that disconnects when TestRun dies.

The lambda checks that m_window still equals the same window before clearing it, so a late ended from an old window cannot wipe out a newer one. The comment in run() should say the window is forgotten once its show ends, even if it is deleted later. Because of the Q_OBJECT header change, window() moves out of line into the source file; I assume moc handling is fine but it needs a check. The test clicks the show to end it, adds an image, and presses Test before the old window is deleted. It checks that a different Form1 appears and that it plays all three images.